Nothing fired in the game ever moves, hits anything or goes away. Player shots and enemy bullets are not updated, so they stay where they appear. A bullet never kills the ship, a shot never damages an enemy, score and power never rise from combat, and shots are not cleared when they should be. Both the player's shots and the enemies' bullets need to travel along their angle, disappear once they leave the play area, and hit properly. A hit should score points, destroy enemies whose health runs out and raise the player's power. Without this the game cannot be played.

Right now `MoveShots`, `ResolveHits` and `ClearShots` have empty bodies. The shot pool holds records that nothing advances, nothing tests against the player or the enemies, and nothing frees. There is also no single place that creates a shot, meaning one that claims a pool record and a sprite together. So I am adding `MakeShot(kind, x, y, texture, scale, angle)` and declaring it in the class next to `ClearShots`. It looks for a free sprite and a free shot record. If either is missing it returns -1 and makes nothing, so a full pool simply skips the shot and never leaves a record without a sprite or a sprite without a record. When both are free it fills in the shot and its sprite (sprite kind 2 for both player shots and enemy bullets, with the whole-picture cell) and returns the index. The firing code probably needs to go through this function, and I still need to check the call sites.

For movement I treat the angle as degrees and convert it to radians. The shot moves by speed times cos along y and speed times sin along x, so an angle of 0 moves straight along y. Enemy bullets move 2 units per tick and player shots 4. If a shot leaves the box from -185 to 75 in x and -145 to 140 in y, it is freed and its sprite released. Otherwise the sprite's position and texture are copied from the record. Records that are free or have no sprite are skipped.

For hits, the enemy bullet case is simple. If the player's status is not already 3 (dying) and the bullet is within 4 times its scale of the ship, the bullet is freed and the status set to 3. Enemy bodies do no damage; only bullets do. A player shot checks enemies in index order, skipping free and destroyed ones and any without a sprite. The first enemy within 8 times shot scale times enemy scale loses one hp. That hit gives 10 points and uses up the shot, and the loop breaks, so one shot can never hit two enemies. When the enemy's hp falls below 1 it is marked destroyed, its sprite is released, and 100 more points are added.

Power needs care. It rises by 0.05 per destroyed enemy, but the check happens before the increase: power < 3.0, then add. So power can end slightly above 3.0, though always below 3.05. I am keeping that order on purpose and commenting it, because the shot period is 1 from 3.0 upward either way. Capping power exactly at 3.0 would change the behaviour the test `PowerRisesByFiveHundredthsOnlyWhileBelowThree` expects.

`ClearShots` marks every record free, releases its sprite and sets the sprite index to -1. This includes records that are already free. I still need to confirm that `ReleaseSprite` accepts -1 without harm.

Tests should cover these points:
- Both pools being full makes `MakeShot` return -1.
- A shot moves by the right amount per tick for its kind and angle.
- A shot is freed just past each edge of the box.
- A bullet inside the reach sets status 3, and a bullet near a ship that is already dying does nothing.
- A player shot over two overlapping enemies hits only the lower-indexed one.
- A hit adds 10 points, a kill adds 110 in total, and power stops rising once it reaches 3.0.